The folder browser, icons and window services live in the main-window "shell" namespace, yet the editor window depends on them too. They should be shared window parts that both windows use, without the editor reaching into the main window's area. Leftover romanized nicknames in the comments should go as well.

Today the editor header forward-declares shell::FolderBrowser and shell::ShellServices, and EditorWindow takes a shell::ShellServices reference in its constructor and keeps a shell::FolderBrowser pointer. So the editor is tied to the main window's namespace only because the shared pieces sit there. I am moving those pieces into their own window_parts namespace, with WindowServices as the new name for the services type, and pointing the editor straight at it. I am not adding a using-alias back into shell for the editor's sake; the main window header can keep its own using declarations so its code stays short. I also drop the "hensyuu" nickname from the class comment, since it tells readers nothing.

Beyond this header, the editor source has to switch its includes to the window_parts paths and qualify icon, Picture and FolderBrowser the new way. Whoever builds EditorWindow probably now has to pass a WindowServices, so that call site needs a look. A clean build of both windows is the main check. A test that opens the editor and loads a file through the browser would pin down that fileChosen is still wired to loadFile.